The backup and restore code deletes the farmer's own files. At startup and before a backup it removes anything named like Db.mdb followed by six letters or digits, so dated copies such as Db.mdb.202611 or DB.MDB.COPIA1 are lost. The checks also pass a file whose indexes hold the right rows in the wrong order, so lookups silently miss animals. And when the export fails, a damaged page or a full disk is reported as a generic error. I want only the program's own leftovers cleaned up, such index faults caught and repaired, and export failures reported as what they really are.

Today a copy is created beside its destination with mkstemp on destino plus ".XXXXXX". borrarRestosEn recognises leftovers with a case-insensitive match for db.mdb, a dot, six alphanumerics and an optional -journal. That pattern is simply the shape of a name a person would choose for a dated copy. Any six-character suffix is destroyed, whether digits for a year and month or a word and a digit. The name has to change to something no user would write, so the cleanup can be exact. I'll use a hidden name with the program's mark, ".morvane-Db.mdb.", then the six random characters, then ".tmp". mkstemps keeps the suffix fixed while the middle is randomised. The pattern is built from the same two constants with escape and anchoredPattern, so the maker and the cleaner cannot drift apart. The optional -journal stays.

The index check is the second problem. indicesCoinciden sums a hash of every row, a sum that ignores order. So an index whose entries are the right set but are stored out of order looks identical to the table. Yet the engine's lookups through it fail, and the tests will show that as codes that "perdidos" cannot find. This check, esSana, esSanaEnSuOrden and ordenDeHoy all live in this file, and startup has its own weaker esBaseCompleta. Rather than patch the fingerprint here, I'll move the whole check into a shared revision module that startup can use as well. It returns a state instead of a bool: Sana, Ajena for a foreign schema, IndicesDesordenados, or Danada. It also offers a rebuild step and an index-only check. revisarCopia turns Ajena into Danada and otherwise tries a rebuild. Restore accepts Sana or IndicesDesordenados for the copy of the chosen file, rebuilds the indexes in the copy before writing it into the live file, and fails unless the result is Sana. The schema test that esBaseDelSistema did through instalacion::esEsquemaDelSistema probably moves into revisar, and I'll check that it does.

The backup's handling of the live file also has to change. The export reads tables, not indexes, so a live file whose indexes are out of order produces a sound copy, and the old code only reindexed the live file when the copy had needed repair. Now I check the live file's indexes whenever the copy was not repaired, and rebuild them if the copy was repaired or the live file's check is not Sana. An error there is swallowed so the backup does not depend on it, because the connection remembers a damaged page.

For errors, the export's statements run inside one function call. The engine reports any failure there as SQLITE_ERROR with the real reason only in the text. conSuCodigo compares that text with sqlite3_errstr for corrupt, notadb, full, ioerr, cantopen, readonly, perm, busy and locked, and rebuilds the error with the matching code. It leaves the error alone when the primary code is not SQLITE_ERROR or nothing matches. It is applied around ATTACH and around the export body. When the export body's result is corrupt or notadb, the source gets anotarDano, so the next start reads it whole.

Edge cases: restoring a file in another text order still reindexes via reindexarSiCambioElOrden and is then fully revised. Its user_version test is now inline, since ordenDeHoy goes away.

Tests should pin these down. The cleanup must remove only the new hidden names and their journals, and keep the old-style names, dated copies, ".tmp.txt" and the unhidden variant. Startup must leave the farmer's copies byte-identical. An index with its entries reversed must be found and rebuilt in both backup and restore. A failing disk must come back with its real code.